Writing to a network-attached serial port (raw TCP or RFC 2217) does not behave like writing to a local port. The connection takes megabytes at once, so writes return immediately however slow the receiver's line is configured. A local device's output queue would make them keep the line's pace. Writes over the network should be paced to the configured baud rate, with a queue's worth going at once, so that programs relying on that timing see the same behaviour on both kinds of port.

Today NetLink::Write hands bytes to the socket whenever the socket accepts them, unless protocol bytes are still outgoing or the server has asked to pause. WaitWritable only polls the socket for POLLOUT, or for POLLIN while suspended. Nothing in the link knows the line's rate. A socket buffer is far larger than any serial queue, so the caller's writes finish long before the bytes could have crossed the wire at the chosen baud rate. A local port never allows that.

I'll keep a LinePace (LinePace.h) inside NetLink. It is built from the DCB in the constructor, which therefore takes the settings, and it is rebuilt in ApplySettings on every call. Write asks it how much room the modelled queue has now. If the room is less than min(size, QueueLimit), Write records that amount in RoomWanted and returns 0. So a write of up to a queue's worth goes whole or waits. Otherwise Write clips the write to the room and, after sending, adds only the bytes actually handed over. For telnet that means the receiver bytes whose encoding went out whole, not the encoded length. WaitWritable first sleeps until the pace has room for RoomWanted. If that would pass the deadline, it sleeps to the deadline and reports TimedOut. After that it polls the socket as before.

Pacing by sleeping in WaitWritable avoids a timer thread and keeps the synchronous, deadline-bound design. A test should write about 12 kB in 10-byte blocks at 115200 baud and check two things: the elapsed time is close to (total − 4096) / 11520 seconds, and the server receives every byte. The stalled-write test needs a much faster rate, so that the socket fills rather than the pace throttling. Its time bound must loosen.